The data file's sections (D0 through D23, with the odd D9a between D9 and D10) are described separately in several places: the model loader, the form writer, the form reader and the test helper each keep their own list or bare numeric positions. In the form reader a section like "case 10" is really D9a and "case 11" is D10, so the numbers never match the section names and it is easy to misread. I want one shared definition of the sections that every reader and writer uses. Then a change to the format happens in one place, and the code reads in the file's own terms.

Today ReadFormValues walks the non-comment lines of a data file with a counter j and switches on it with bare integers from 0 to 24. The comments and the assignments make clear which section each number stands for, but the numbers drift from the names. D9a sits at position 10, so from there on every case number is one higher than the D-number of the section it reads: case 11 fills molarMasses from D10, case 12 fills molarVolumes from D11, and case 24 is the D23 profile. Anyone reading it has to count to see which line is which, and that is the mismatch I want gone.

The same order is also written out elsewhere. The model loader keeps a 25-entry kKeyNames array for error places and a kProfileKey of 24. The form writer keeps kKeyLines with the full comment text of each section. The test helper keeps its own kKeys. These four copies have to agree, and nothing checks that they do. So the real job is one shared header, model/data_file_keys.h, holding a DataKey enum in file order with D9a as its own enumerator. It gets keyAt(int) to go from a position to a key, position(key) for the reverse, keyName for the "D9a"-style label, keyNamed to look a label up, and keyInfo carrying the comment line the writer emits.

I could add named int constants or a comment next to each case, but that only dresses up the numbers and leaves the four lists apart. An enum the switch runs on is better: each case label is the section's own name, and with an enum switch the compiler can warn when an enumerator has no case. Here every section from D0 to D23, D9a included, gets a case, so that warning stays quiet now and would fire if a section were added to the enum and forgotten here. The counter j stays an integer, because it counts lines; only the dispatch changes, through keyAt(j). The bodies of the cases stay exactly as they are. Parsing, defaults and clamping do not move.

The edge to watch is what keyAt does with a position outside 0..24. In this function the profile case handles only the first row, the rest being read line by line above the switch, so I need to check how j advances past the D23 position and that keyAt is never asked for anything beyond it. The loop bound probably keeps it in range, but I'll confirm this before relying on it. The loader's loop already stops at key <= kProfileKey, which becomes position(DataKey::D23), so it stays at 24.

Alongside this file, the loader builds its Place label from keyName(keyAt(key)) and switches on the enum the same way. The writer takes its comment lines from keyInfo(...).formsComment, including the trailing blanks the old array kept, and the test helper drops kKeys. The helper's value() must still reject D23, since its values stop before the profile. The loader also gains side-file resolution beside the data file, which is separate from this file and needs no change here.

Tests should pin the mapping itself: position(DataKey::D9a) is 10, and keyName(keyAt(k)) over 0..24 gives the old label sequence exactly. The writer's comment lines should match the previous text byte for byte. For the reader, a round trip through the test helper's CaseFile should put the correlation factor from D9a, the molar masses from D10 and the molar volumes from D11 into the right fields, and still collect the profile rows after D23.